Loading a busy day's call history into the main window fetches every row of the day into memory before the grid starts filling. On a large day the wait grows with the day's size, and the data module's shared statements stay tied up. The history should instead be read a row at a time while the grid fills in slices. An arriving call must still be able to run between rows, without closing or disturbing the day's open cursor.

Today DayHistory probably returns the whole day as a list. The frame keeps it in FRest and fills the grid from FRestAt. HistoryRows builds that list through TSelect on dm.sqlWork, and CallRows::Read looks up each column by name for every row. To stream the day, the cursor has to stay open across yields to the event loop. If it used sqlWork, any call handled in between that also touches sqlWork would reuse the statement and break the cursor. So I give the reader its own TFbTransaction and TFbQuery on dm.IBDatabase1. It logs the SQL the way other statements are logged, opens in the constructor, and lets EDbError propagate. The destructor frees the field reader first, then the query, then the transaction, so the statement never outlives its transaction.

Because rows are now read one by one, I make column lookup happen once per cursor with a CallRows::TReader built from the open query. HistoryRows and the customer call list switch to it too. Next returns false at Eof, and also when the query is no longer active, for example after the connection closed under the cursor. The cursor already stands on the first row after Open, so Next reads the current row before advancing. A test should check that an empty day gives false right away, that the first row is not skipped, and that the reader can be destroyed partway through a day.